Memory limits for the page views are hard-coded in separate places. The thumbnail strip has its own fixed budget, and the main view has another. Nothing ties these to the display-list cache or to the PDF engine's store. Paging through a long document full of pictures can let the caches together grow past what is reasonable.

I want one shared memory budget that covers the main view, the thumbnails, the recorded display lists and the engine store, and I want it enforced. I also want the page being read to appear first when a document opens or reloads. Today the thumbnail strip competes for the CPU and the document lock before that page has been drawn.

Right now the thumbnail view builds its PageRenderer with a local kThumbnailBudget of 48 MB, and PdfPageView uses its own 128 MB constant. Neither number knows about the display-list cache or the engine store, so the total is never bounded in one place. I'll move all four figures into one shared budget object. The thumbnail strip then takes its renderer size from that budget's thumbnail share instead of a local constant. The page view, the display-list cache and app startup will read the same object, and startup applies it before the first document opens so the engine store is created at the right size.

The second part is priority. When reload() runs, paintEvent immediately asks pageObject(i) for every visible cell. That starts thumbnail renders which take the same cores and the document's lock that the main view needs for its first page. I'll add a waitingForView_ flag, set in reload() only when there are pages and a visible view_ exists. While the flag is set, paintEvent passes a null page, so the strip draws empty sheets and starts no work. The flag clears on the view's painted signal, but only when that paint was sharp, and then the viewport is updated. An invisible or missing view would never paint, so I don't wait in that case. I also add a 500 ms single-shot timer as a fallback so a view that never reaches a sharp paint can't hold the strip back forever.

For edge cases: an empty document leaves the flag false. The timer call takes this object as its context, so it never runs once the strip is gone. Clearing the flag twice is harmless. I also want isRendering() to report true while waiting. Otherwise a test helper that waits for the strip to go idle would return before any thumbnails exist, and the cache measurements would be meaningless.

The test should open a few hundred picture pages, page through them in the view, and let the strip settle every so often. It then checks that the peak page-image bytes, thumbnail bytes, display-list count and engine store each stay within their share of the budget, and that the store is non-zero. The strip needs a renderer() accessor so the test can read its cachedBytes(). At the end the test grabs the view and confirms the last page is still sharp without another render, since settling must not evict what is on screen.